Text measured with a width meant as "no limit" (DBL_MAX, infinity, or anything past pango's integer range) comes out wrong. The conversion to pango units overflows, so the text wraps or truncates as if the width were small or negative. Such widths should lay text out unbounded on one line. Separately, editing code needs per-character caret positions along a line of text, and nothing gives them today.

Today makeLayout turns any given options.width into pango units with int(*options.width * PANGO_SCALE) and then turns on word-char wrapping. For DBL_MAX or infinity, that cast to int is undefined. For values just over INT_MAX / PANGO_SCALE, such as 2.2e9/1024, it does not fit either. Pango then gets a garbage width. I'll skip setting a width, and the wrap and line limit that depend on it, whenever the scaled width is not below INT_MAX. That lays the text out as one line per paragraph, the same as no width at all. I'll also clamp small results to at least 0, so a negative width doesn't reach pango as a negative. The header comment on CGTextOptions::width should say that an oversized width means unbounded.

For carets I'll add CGTextCaretOffsets. It builds a layout with default options, walks the UTF-8 byte indices, skips continuation bytes, and asks pango_layout_index_to_pos for each character start and for the end. The test should check three widths: DBL_MAX, a value just beyond int units, and infinity. With maximumLines 1, each must measure equal to the unbounded measurement. For "aé b" the test should get five strictly increasing offsets, starting at 0 and ending near the measured width.